The registry snapshot helper used to compare registry trees lives with the installer tests, but other test suites need the same thing. Today the fault-injection tests carry their own recursive registry dumper, and the COM key tests have their own KeyExists. This file, a capture tool, reaches into installer-test code. One shared helper should serve all of them, so snapshots and key checks behave the same everywhere.

This capture tool includes the snapshot header from the installer test directory and calls kavrel::test::SnapshotTree twice. The first call snapshots the classes subtree with a "Software\\Classes" prefix. The second snapshots the machine subtree with an empty prefix. It then writes the combined lines. The helper is needed outside the installer tests too. The fault-injection test has a hand-rolled Describe/Snapshot that reads values into a fixed-size buffer and builds UTF-8 strings, and the addon test has its own KeyExists. So I'm moving the snapshot source into the shared test support directory and putting it in its own namespace, kavrel::testing. It would be simpler to leave it in kavrel::test. But test code already lives in that namespace, and a neutral support namespace makes clear that any suite can use it.

For this file, that means changing the include path and qualifying both SnapshotTree calls with kavrel::testing. The arguments, including KEY_WOW64_64KEY and the prefixes, stay exactly as they are, so the captured output should not change. Elsewhere, the new namespace hides ::testing inside kavrel, so code that derives from testing::Test has to write ::testing::Test. The build file for the support library probably needs updating too, which still needs a check. The existing tests that compare snapshots are what should show that the shared helper behaves the same.